The results panel's source field shows a station's whole data-source string, such as "WMO 83377 1991-2020 RH derived". That string is longer than the field, so only its start is visible. INMET's stations are also labelled "WMO". The field should name a station the way the station finder and the analysis caption do, for example "INMET 83897", and show it whole. The period and the derived humidity should go in the tooltip.

At the moment, showResults puts location.DataSource into text5_[1] unchanged and copies it into the tooltip. That means a user sees "WMO 83377 1991-2020" cut off at the field's edge, and INMET stations are labelled "WMO". The finder and AnalysisText::station each build their own label, hard-coding "WMO %1". I want a single station-name helper shared by all three: a short name built from the service and the number, and a caption text that adds the normals period and "humidity derived". The results panel will parse the field with ParseStationSourceField. If the field is a station, it shows the short name and puts the caption in the tooltip and the accessible description. Any other field is shown as before.

The field also needs a fixed width that fits "INMET 00000". Recent sites saved under the old format still carry "WMO" for INMET stations, so setRecentSites should rewrite the agency using the catalogue, but only when the period matches. In the finder test, Text5_1 for Brasília should now read exactly "WMO 83377", while DataSource keeps the full "WMO 83377 1991-2020".